Copy (F3) and Move (F4) in the File menu, the toolbar and the tree and file list context menus do not open a working copy or move dialog of their own. They still go through the generic window-command path, labelled "Copying files" and "Moving files". They should open a proper Copy / Move dialog for where the focus is. In the tree, that is the current directory. In the file list or an archive window, it is the current or tagged files. Accepting the dialog should start the operation. Without this, users cannot copy or move from the keyboard or menus.

Today the frame's RunCommand checks for a few special ids such as catalogue::kCmdCustomTag. After that it hands window-targeted commands on by their target. Copy and Move are only raw numbers, 14115 and 14135, in the toolbar table and in the context menu lists. The command table gives them generic help texts. Nothing opens a dialog and starts a copy job. The dialog shape depends on focus and on window contents: Copy / Move Directory from a plain drive's tree, Copy / Move File(s) from the list or an archive window. So the file manager window should build the dialog and the frame should only run it.

I will give the ids names, kCmdCopy and kCmdMove, and use those everywhere. RunCommand will send both to a new RunCopyCommand(bool move). That function gets the active window and asks it for MakeCopyDialog. It returns quietly when the window shows no directory. It pushes the dialog's help context in place of the table's, which is why the table's help entry becomes nullptr. Then it runs the dialog and calls StartCopy on acceptance. The window is held in a QPointer and checked again after RunDialog, because the window may be closed while the modal dialog is open.

The context menu has to focus the file view as well as the tree. Otherwise Copy picked from the list's menu might act on the tree. Job starting moves into a shared StartJob so the drop path and copy use the same path. Tests should check three things: tree focus gives the directory dialog, and list focus gives the file dialog with "tagged" preselected when files are tagged; F4 preselects move; and an accepted dialog starts a job.